The C++ sources aren't laid out consistently. Access specifiers such as public and private sit flush with the class keyword, and short templates like WorkerPool::post span several lines. We want one uniform formatting style across the code so reviews show only real changes.

WorkerPool wraps an asio::thread_pool. Its public and private labels start at column zero. The one-line forwarding template post is split over four lines, with the template header on its own line. The Pool and Lease classes elsewhere follow the same pattern. This is a style mismatch, not a bug: the project wants access specifiers indented by two spaces inside the class body. It also wants short templates folded onto one line when they fit, and long constructor initializer lists wrapped. Doing this by hand file by file would drift again, so I apply one consistent formatter style everywhere. That includes the nested Lease class, whose specifiers indent relative to its own scope.

Nothing about behaviour changes. post still forwards to asio::post, and join still waits and then stops the threads. There is no logic to test beyond the code still building. A formatting check in the build would keep it that way.